The read-fault test for the checker only passes where a failed read is described as "Input/output error", which is the Linux wording. On other platforms or C libraries the message text differs, so the test fails even though the checker behaves correctly. The test should accept whatever text the system itself uses for an I/O error.

The test's FailingBuffer makes readSome fail once the offset reaches failAt_, setting the error with EIO in std::system_category(). The checker test then looks for exactly one printed line that contains the file name followed by ':' and the literal "(Input/output error)". That literal is glibc's strerror text, so the expectation depends on the platform rather than on the checker. I also don't want to rely on the numeric EIO, because it is a POSIX errno macro.

I'll build the error portably with std::make_error_code(std::errc::io_error) in readSome. I'll take the expected text from that same error_code's message() and keep it in a file-level IO_ERROR string, so the error produced and the wording expected come from one source. The check then looks for "(" + IO_ERROR + ")" next to the file name, and it still requires exactly one such line. This probably assumes the checker prints error.message() unchanged. That should be confirmed in the checker, because a checker that rebuilt the text some other way could still disagree with what the test expects.